Some MPEG-1/2 files have a damaged first I-picture whose coding type now reads as a P- or B-picture, so the demuxer does not flag it as a keyframe. FFmpeg still decodes and shows the pictures before the next keyframe. It also shows one extra reference picture that it makes up for that first picture. Our frame index ignores both: the first keyframe's frame stands in for the earlier pictures, and the frame count and numbering come out one short of what FFmpeg hands out. Frame numbers should match FFmpeg's own decoding of such files, whether frames are numbered by timestamps or by display order.

Today `scan` sets `startDecodesBeforeKeys_` only for HEVC in timestamp mode when the file start has pictures before its key. It does this early, before `setFragmentsAside` runs and before `displayOfDecode_` is filled in. For MPEG-1/2, a start damaged this way therefore falls back to the first keyframe's frame. The decoder's extra picture is never counted either. The file-start side can now report which packet's stamp that made-up picture carries (`madeUpPictureAfter`), so the index has what it needs.

I want to widen the condition to MPEG-1/2 in two cases: in timestamp mode, and when the frames are numbered by each packet's place in display order, which means `displayOfDecode_` is non-empty. Because that second case reads `displayOfDecode_`, the assignment has to move below the block that builds it. After that I add the made-up picture. It comes right after the first picture of packet `after`, so its frame is `displayOfDecode_[after] + 1`. Every display index at or above that frame moves up by one, and `frameCount_` grows by one. I shift the existing mapping rather than inserting a fake packet into `packets_`, because the picture has no packet of its own. Callers can learn it through the new accessors, `madeUpFrame()` and `madeUpAfter()`.

There are edge cases to guard. When no made-up picture was seen, `after` is SIZE_MAX and lies past the end of `displayOfDecode_`. The packet's display place may be -1. Decoding may not start before keys at all. In each of these cases nothing shifts, and the sentinels stay at -1 and SIZE_MAX. In timestamp mode, `displayOfDecode_` is probably empty, so the extra picture is counted only when frames are numbered by display order. The counting must run after `startDecodesBeforeKeys_` is set and after `frameCount_` is computed, or the increment would be lost. The header needs the new members and the private declaration. The seeking and decoding code that consumes frame numbers probably needs a look, so that it honours `madeUpFrame()`.

A test should take a small MPEG-2 clip and garble its first picture header to a B-picture. On that file, the frame count should be one above the packets shown. `madeUpFrame()` should be packet 0's display place plus one, later frames should be shifted, and `startDecodesBeforeKeys()` should be true. A clean file should keep -1 and SIZE_MAX and its old count.